The program has no picture of its own: the window and task bar show a generic icon, and the open and save commands appear as bare text. We want a recognisable program icon, a small ECG beat on a yellow square, plus small pictures for opening and saving that look like an opened folder and a diskette. We do not want to ship image files. The pictures should use the simple, solid-colour style of old 16-colour icons so they stay sharp at their native size. The window code expects to pick these up from the icons part of the UI.

Right now this source file holds only a placeholder comment saying it will be filled in by the window work. Nothing provides the pictures, so the window and its open and save commands have none. If the header ui/icons.h already declares the accessors and any caller uses them, the build probably fails to link until they are defined here. I'll implement programIconPixmap, programIcon, openFolderPicture and diskettePicture in the rr::ui namespace to match that header.

The obvious alternative is to put PNG files in a Qt resource file and load them. I'd rather draw them with QPainter onto a QImage. That way the program carries no image files and needs no resource-compiler step, and the shapes stay editable as code. To get the crisp 16-colour look I'll turn antialiasing off and keep to a small fixed palette in the anonymous namespace: bright and dark yellow, blue and navy, black, white and silver. A shared blank() helper makes a square Format_ARGB32 image filled with a given colour. The program icon fills with yellow; the two command pictures fill with Qt::transparent, so the toolbar or button background shows around them.

Each shape has to fit its canvas. The program icon is 32 by 32 with a one-pixel black border drawn from 0 to 31. The trace runs along a base line at y 20 through a P wave, a small Q dip, a tall R spike up to y 4, an S dip down to y 27, and a T wave. Its x values run from 2 to 29, so a 2-pixel blue pen with square caps and miter joins should stay inside the border. The folder and diskette are 20 by 20. The folder's front flap reaches x 19 and the diskette's body stops at 18, so nothing is clipped. Painting order matters: the folder's dark back goes first, then the white sheet, then the yellow flap over it. The diskette draws the body with its cut corner, then the silver shutter with a navy window, then the white label. I'll keep each QPainter local to its draw function so it is destroyed, and painting ends, when the function returns.

For the QIcon I'll add only the 32-pixel pixmap and let Qt scale it for smaller slots such as the title bar. A hand-drawn 16-pixel version would look sharper there, but it isn't needed yet. The command pictures are returned as plain QPixmaps, because their callers probably want a fixed picture rather than icon modes.

Beyond this file, the header needs declarations matching these four functions, the build files must compile this source, and the window code has to set the window icon and place the pictures on the open and save controls. Those places still need a look. A test should check that the program pixmap is 32 by 32 and the other two are 20 by 20. It should check that corner (0,0) of the folder and diskette pictures is fully transparent, that the program icon's border pixel is black and an interior background pixel is pure yellow, and that programIcon() is not null.